The console now refuses to serve a home that has no system account, but the console program test fixture still builds a bare temporary home holding only an ini file. Every program test would then see a refusal instead of a running server. The fixture should prepare a home that the console accepts.

In its SetUp, ConsoleProgramTest probes for a free local port and writes an ini file to IniPath() with two TCP ports starting at that port. Nothing else is put in the home. The console's main now checks the home before it starts the server and refuses one without a system account. A refusal writes to standard error, shows a message box when a window is present, and exits with 1. So every launch from this fixture would probably fail at that check. I could write the account files by hand, but calling the same setup routine that real users run keeps the fixture in step with whatever setup produces. I'll fill in a SetupOptions with home set to Home(), call RunSetup with a progress callback that does nothing, and wrap it in ASSERT_TRUE so the error text is printed if setup fails.

The ini file is written before setup runs. Whether RunSetup keeps the TCPPorts and TCPPortStart values in that file or overwrites them still needs a look. Each test builds on this SetUp, so those tests themselves are what pin down that a set-up home starts serving. A separate test for the refusal path would probably be worth having.